The bound on the pixels of all a stationery document's pictures is 64 MB decoded, which is too tight. It was set when a PNG was decoded whole however small it printed, but a handful of ordinary photographs placed at page width still passes it. Pictures are now decoded at what they print at, so the bound should rise to 128 MB decoded.

Also, when several pictures are brought in together and some do not fit, the person should be told exactly which ones were left out. That applies whether the pixel bound or the length bound is what ran out.

Today the table row for `Limit::AllPicturePixels` allows `(qsizetype(64) << 20) / 4` pixels. Its comment explains the figure by decoding cost: a PNG is decoded whole whatever size it prints at, so showing a document takes time in proportion to its pictures' pixels. That reasoning no longer holds. Pictures are now judged or decoded at what they are stored and printed at, and a JPEG is read at a smaller scale. So a page-wide photograph costs what it prints at, not what the camera took. I'll double the bound to `(qsizetype(128) << 20) / 4` and rewrite the comment around four bytes a pixel and the letter-page and A6 examples. I'll point the comment at bench/docs/stationery.md as well as giving figures here. The refusal sentences in the row stay as they are; only the number and its justification change.

The second need comes from the trial of pictures brought together. They are now placed one after another, as Insert > Picture places them, and the one that doesn't fit stops there. The earlier way took a single picture out among others, and it gave no single message naming everything dropped. I'll add `noRoomSentence(Limit, const QStringList& names, const Limits&)` next to `refusal` and `refusalPast`. It chooses between two phrasings: the pixels of all pictures together, or the document's length in MB. It also chooses between one name and several. For several, it gives the count through `sentenceLocale()` and lists the names in order, joined by ", ". The bound is written with `written(limits[limit], rowOf(limit).unit, Written::Bound)`, so it reads like the table's own refusals. Every string goes through `QT_TRANSLATE_NOOP("rtf", …)` and `rtfText`, so translators see them.

On edge cases, any limit other than `AllPicturePixels` gets the length wording. The callers therefore must pass only those two limits; I'll say so in the header comment. An empty `names` would produce a plural sentence with a zero count. Callers should probably only ask when something was actually left out, and I'll check that where it is used. The header needs `<QStringList>` and the declaration, with `limits` defaulting to `{}` like its neighbours.

Tests should pin down several things. The pixel bound in the table should now be the 128 MB figure at four bytes a pixel. The single-name sentence should carry the name and the bound in both wordings. The plural sentence should carry the locale count, the bound, and the names in the order given, separated by ", ". A test should also check that a non-default `Limits` changes the bound written into the sentence.